Saving the settings file damages what the user set up around it. If the file is a symbolic link, the save replaces the link with a plain file. If the file belongs to another owner, the save takes that owner away. A save that is cut short leaves a visible copy of the old contents, passwords included, beside the file, and nothing clears it later. A file that a Windows editor starts with a UTF-8 byte-order mark hides its first section from both reading and writing. Saving should write through links, keep the file's owner and mode, clear its own leftovers, and handle the mark.

Today every save goes through ReplaceFile. It makes a temporary file named after the target plus ".XXXXXX" with mkstemp, copies only the permission bits with fchmod, writes and syncs the data, and renames the temporary file over the path it was given. Renaming over a symlink replaces the link itself, so a user's link to a file kept elsewhere becomes a plain copy. The new file also belongs to whoever saved it, so the old owner and group are gone. When a save is killed part way, as killedWriterLeavesOldOrNew does on purpose, an ordinary file like "config.ini.a1B2c3" stays behind with old secrets in it, and no later save removes it. On the reading side, SplitLines starts at offset 0, so a leading byte-order mark sticks to the first line and "[POP3]" never matches.

I don't want to fix the link by writing into the file in place, because that gives up the old-or-new guarantee. Instead I'll follow the chain of links first, with the kernel's limit of 40 hops and ELOOP when a chain loops, and then replace the real file in its own folder. After that I stat the old file and hand its owner and group to the new one where the process is allowed to. An ordinary user can still keep a group they belong to. Then I copy the mode. For leftovers I'll give the temporary file a hidden name, "." plus the file name plus ".saving-" and six random characters. Before each save I remove anything in that folder matching exactly that pattern. Because the pattern is this narrow, a user's "config.ini.backup" or even "config.ini.saving-abcdef" can never match it. One more case: the rename only needs the folder to be writable, so a file the user made read-only has to be refused explicitly.

For the mark, I'll make line splitting start after the three bytes and keep them in the output. EndLineAt must also treat the end of the mark as "nothing before". Otherwise a file holding only the mark would get a stray line end before the new section.

The test file has to follow a rename. Writing becomes WriteValues, which takes a section and a list of key/value pairs. A small Write helper that passes one POP3 pair keeps the call sites short. ModeOf becomes StatOf returning the whole stat, so a test can check the owner as well as the mode.

For the tests, I'll add read and write rows with a leading mark: a CRLF file where the section is found and the mark is kept, and a file with only a mark, which must come out as the mark followed by "[POP3]\nUsername=u\n". The attribute test renames itself and tries to chown the shared file to 65534. That only works as root, so the owner is checked only when the chown succeeded, and the 0640 mode is checked either way. The final count of files now has to include hidden files, or a leftover temporary file would slip past it. A link test builds a relative link, as users make them, into a subfolder. After a save, the link must still be a link and the target must hold the new value.

The leftover test places "config.ini.backup", "config.ini.saving-abcdef", "other.ini" and a hidden ".config.ini.saving-Ab12Cd" beside the file. After one save, exactly config.ini and the three kept names should remain. That shows both that the real leftover goes and that the look-alikes stay. The existing failure and kill tests stay as they are apart from calling Write.